The `RunCommandAndWait` definition and its overflow check have lines running past the column limit the rest of the code now keeps. They should be rewrapped to fit, the same way the declarations and tests are being reflowed, so the formatter leaves the file unchanged. Behaviour must stay exactly the same.

This is purely a reformat. The signature of `ProcessCommandRunner::RunCommandAndWait` puts `qint32& waitTime` on the first continuation line and overruns the width. The guard that rejects a `windowState` outside the `qint16` range also runs as a single long line. Both now break earlier. The parameters wrap after `commandLine` and again after `waitTime`, unlike how the header declaration is being rewrapped. The condition splits after the `||`, keeping the operator at the end of the line. I am not touching the logic. The comparison still throws `AppError(err::Overflow)` below the `qint16` minimum or above its maximum, and `creationFlags` stays unused.

The same layout pass is probably being applied across the project: include groups, aligned trailing comments and split long test lines. I am letting the formatter set the layout rather than hand-picking breaks, so later runs stay stable. No new test is needed. The existing checks should pass unchanged, for example that a `windowState` of 70000 yields `err::Overflow` and that a missing program or working folder returns false.